The sprite, font and title tests check the right things, but they are long and uneven to read. Sprite checks are split over three tests, one of them using a template just to carry a width. The font test compares every pair of glyphs by hand and counts pixels in a loop. The title search is a nested loop, and it builds a shield picture it doesn't need. I want these tests shorter and easier to read, with every property they guard kept intact, so that a broken asset still fails for the same reason.

Right now the sprite side has three tests. One is a `walks` template over `Picture<W, 8>` that takes the width as a template argument. One loops over the cannon's 13 top-row columns and expects 255 only at column 6. The third checks each worn shield block against an `eaten` predicate written as `y < 3`, `y > 4`, `x > 1`, `x < 2`. Each is simple, but together they spread one idea, that the sprites are shaped the way the game's geometry assumes, over a lot of space. I'll fold them into a single test with a comment that states all three properties.

For `walks`, the width can come from the object itself. The pixels are bytes and the frames are 8 rows tall, so `sizeof a.pixels / 8` gives the width, and a generic lambda then replaces the template. For the cannon, "column 6 is 255 and the other twelve of the first 13 are 0" is the same as `pixels[6] == 255` plus a `std::count` of zeros equal to 12. That drops the per-column messages, which I can accept. The `eaten` predicates become `y <= 2`, `y >= 5`, `x >= 2`, `x <= 1`. These are the same sets of rows and columns, but they now name the rows eaten rather than the boundary past them.

In the font test, the pairwise memcmp over all later codes is really a uniqueness check. Putting each own glyph's 64 bytes into a `std::set<std::string>` and failing when the insert isn't new says that directly, and it names the glyph that repeats. The pixel-counting loop checks three things. It checks the last column of each row, which the old message reported by its row number, and a loop over y on `g[8*y+7]` covers that. It checks that the glyph lights at least one pixel, which becomes a zero count not equal to 64. It checks that row 7 lights only for `,` and `;`, which becomes fewer than 8 zeros in bytes 56..63. The small-letter aliasing check stays the same; I just inline `small`.

`title_shows` currently loops y and x over positions where the doubled picture fits, then scans pixels with a `same` flag. I'll collapse this into one scan over every start index `at` in 320×240. The inner loop walks p up to w·h·4 and stops on a mismatch or when the position would run past the right or bottom edge. A match is p reaching w·h·4. The source pixel is `pixels[p/(4w)*w + p%(2w)/2]`, the doubled lookup, so black pixels still have to match. The edge guard matters here: without it, a start near the right edge would wrap into the next row and could report a false match.

The shield picture is built from `sprite_shield_block` tiled to 24×16. The merged sprite test already pins that block as all 255, since `eaten` is all false for index 0. So the tiled picture is just 24·16 bytes of 255, and a `std::vector<uint8_t>` filled that way says so with a short comment. This needs `<algorithm>`, `<set>`, `<string>` and `<vector>` added.

The prompt-area check at rows 220–227 and columns 116–203, and the other `shows` calls, stay as they are. The tests should still fail on the same asset faults as before. That means a frame that differs in its body, a stray cannon pixel, a wrongly eaten shield edge, a duplicate or bleeding glyph, or a title missing part of the cast.